The thread sanitizer still reports races on the request cache's shared state. The main thread sometimes locks the cache's mutex from inside Qt's event loop, where the sanitizer does not see the lock, so accesses that the lock does guard look unordered. Those false reports should stop, and real races should stay reported.

Today the request cache guards storagePath_, lastURL_, the pending and queued writes, and the serial counter with a std::recursive_mutex, accessLock_. It was switched away from Qt's mutex so that the sanitizer would see its locks. Every method takes it through QMutexLocker on accessLock_. That does not cover the main thread when it reaches the cache through a callback from Qt's event loop. The sanitizer ignores that code, loses the acquire there, and flags the writer's drain() against main-thread reads as a race.

I plan to pair the mutex with a kit::ThreadHandOff and give the cache a small Locked scope. It takes the mutex first, then holds a ThreadHandOff::Held, which acquires after locking and releases before unlocking. Declaring the members in that order makes the destructors run in the right order. This tells the sanitizer that each holder's work happens before the next holder's, whatever the sanitizer missed.

Annotating only the callback paths would be fragile, so every call site in storagePath, setStoragePath, the path helpers, storeResponseForRequest, queueWrites, drain and storedValueAtPath switches to Locked. That covers both lock scopes in drain. Recursion needs a check: the path helpers take the lock and then call permanentStore and keyForURL. Nested Held scopes only acquire and release again, which is harmless.

A sanitizer build that stores responses while the writer drains should then report nothing on these members.